Each check that runs a pass of HTTP requests repeats the same guarded construction of the pass and the same two-step level-check-and-emit tracing. The connectivity and geo checks each carry their own copy of this. The wanted outcome is one shared way to open a pass that records its handle failure at level 2 and rethrows, so the checks report that failure the same way and cannot drift apart.

Today both internet_connectivity_check_executor and geo_check build internal::service_pass inside a try block. On curl_initialization_failed they test the level with log::trace_level_enabled, emit the site's marker at level 2, and rethrow. Only the trace site differs, for example kNoMultiHandle in the connectivity check. That boilerplate belongs next to service_pass itself. So I declare a factory in this header beside the class, taking the trace channel and the site to record at, and I include the trace_at header that its definition relies on. The channel is passed as log::trace_channel* const& because the emit calls take the address of the channel member. Taking it by reference keeps that address stable.

The factory must still rethrow after tracing, because callers rely on the exception escaping. The level must stay 2 and not pick up the level 5 or level 3 the callers use for their other records. A test should pin down that a failed construction records exactly one level 2 record at the given site and then propagates curl_initialization_failed. It should also check that a successful construction records nothing.